The editor window always opens at its fixed design size. On high-DPI displays the pad, the distance switch and the value texts come out tiny, and a host that asks the plugin to scale its UI gets no response. The editor should open at the display's scale, with bitmaps, control areas and text all enlarged together and mouse handling still correct in the larger pixels. A host's explicit scale request should win over every other source of the scale. If the window is already open, it should resize when the host agrees. Otherwise the new scale should apply at the next open.

Today the constructor loads the background with a plain CBitmap from kBackgroundBitmap and sets rect from that bitmap's size. open() loads the pad, handle and switch bitmaps the same way. buildControls places everything at fixed design rectangles: kPadRect and kSwitchRect built from the EditorLayout constants, and the three display rects written as literal pixels. The switch uses kSwitchImageHeight. Nothing depends on the display, so at factor 2 the window stays at its design size. The problem is not a bug in any one place. Every place that turns design pixels into screen pixels assumes factor 1.

My plan is to put the factor in one object the editor owns, a ScaledLayout. It maps design rectangles to window rectangles and knows the pad, the switch area, the switch image height and the window size. Bitmaps come from ScaledBitmaps::create with that layout instead of straight from the resource. The display rects stay in design pixels, and I note at their definition that the layout scales them. kPadRect and kSwitchRect go away because the layout provides them. Another option is to multiply each constant at its use site, but that spreads the factor over the file and makes it easy to miss the switch's image height. The CFrame also needs setFontScale so the display texts grow with everything else.

Timing is the subtle part. Looking up the scale in the constructor would make a host that only renders audio touch the X server. So takeScale() runs in two places: in getRect() when no frame exists, and in open() before its bitmaps are created. It asks UiScale::current for the factor and passes the host's recorded request, which starts at 0 until a request arrives. If the factor is unchanged it returns early. Otherwise it rebuilds the layout, releases and redraws the background bitmap, and refits rect. getRect() must not rescale while a frame is open, because an open window has to keep its size until the host allows a change. The constructor still builds the background at the layout's default factor, so a size is available before any lookup.

requestScale() handles the host's vendor-specific request. If UiScale::usable rejects the factor (it must be a positive number, and usable clamps it), the call returns false. Otherwise I store the raw request so it wins at every later open, and return true. With no frame, or when the clamped factor equals the current one, nothing more happens. With a frame open, I compute the next layout's window size and ask the host through AudioEffectX::sizeWindow. I only reach that call if a dynamic_cast of effect succeeds. If the host agrees, I call open(parentWindow) again. open() already destroys the old frame first, so a reopen is allowed. If the host refuses, the window keeps its old size and the factor waits for the next open. I still need to check that the dispatcher routes effVendorSpecific 'PreS'/'AeCs' to requestScale(); that part lives outside this file.

The header needs the getRect override, requestScale, takeScale, fitRectToBackground, the layout member and the stored request. The comment on the background bitmap should say it is redrawn when the scale changes.

Tests should clear VELMORA_UI_SCALE, GDK_SCALE and DISPLAY so the result does not depend on the desktop running them. They should check that a request of 2 returns 1 and that the reported size is 660 by 544. They should check the exact scaled rectangles of the pad, the displays and the switch. They should check that a refused audioMasterSizeWindow leaves the open window alone. An end-to-end test at --scale 2 should drag and click in doubled pixels and get the same values as at factor 1, within one pixel of the larger pad.